Each analysed block currently searches its spectrum for the tone twice: once to get a starting frequency for the sine fit, and again when the tone figures are computed. The peak search and the lobe sum run a second time on the same spectrum, which is wasted work in a path that should stay under 20 ms per block. The tone should be found once and the result reused for both steps.

Right now analyseBlock calls toneFrequency, which runs tonePeak and then lobeSum and returns only the lobe's frequency. It passes that to sineFit, then calls toneFigures, which runs tonePeak again and lobeSum again on the same peak. The bin found the first time is thrown away, and that causes the repeat. I want the first search to return both the bin and the frequency in a small Tone struct, and I want toneFigures to take that struct directly. Then the caller does the search once. I considered adding a bin argument to toneFigures. A struct from findTone keeps the bin and its frequency together, so they cannot get out of step.

I keep the old one-argument toneFigures as a wrapper: it calls findTone and returns nothing when no tone is found. The new overload returns plain ToneFigures because its caller has already found a tone. toneFigures still calls lobeSum once to get the lobe power, but it takes the frequency from the Tone. The benchmark's fallback becomes a Tone with bin 1 and frequency 0.1. A test should check that both overloads give the same figures for the same spectrum, and that findTone returns the same bin as fundamentalBin.